The local network browser loses or mishandles data in several edge cases. When the window closes or the app quits by signal mid-scan, the last coalesced save can be dropped, so "last seen" times go stale. A devices file that exists but cannot be read (a directory, too large, permission errors) is treated as absent and then overwritten, which can destroy the user's list. Leftover temporary files from an interrupted write stay forever. Forgetting devices never shrinks the name caches. A non-fatal loss of departure notices is not shown to the user. All of these should behave sensibly and have tests.

Today the destructor of LocalNetworkBrowser only calls browser_.stop() when scanning. It never runs the bookkeeping that stop() does, and it never pushes out the pending coalesced write. If the window closes right after stop(), or the process quits by signal while scanning, the save that was queued goes away with the object, and the file keeps an older lastSeen. So I want the shared part of stop(), everything except the change notification, in its own endScan(). The destructor calls that when scanning and then flushes pendingSave_. Notifying observers from a destructor would be wrong, so stop() keeps changed_.notify() for itself. The test has to pin down both paths. In the first, the browser advances 60s, is stopped, and is reset before the loop turns; the file's lastSeen must equal the stop time. In the second, it is reset while still scanning, and lastSeen must equal the quit time.

load() currently returns quietly whenever PrivateFile::read fails. A missing file is fine to ignore, but a file that is there and unreadable may still hold the user's devices. The next write would then replace it. I'll mark damagedFile_ when the read error kind is unreadable, so the existing keep-aside path in writeDevices moves it out of the way before writing. The existing undecodable-file test becomes a small helper that resets the browser, wipes the folder, applies a given kind of damage, scans one device and checks two things: exactly one "local-network-devices.json.corrupt-" entry exists, and the fresh file decodes to one device. I run it for undecodable JSON, for a directory in place of the file, and for a file grown to PrivateFile::kReadLimit + 1 bytes. Using kReadLimit rather than a literal keeps the test tied to the real limit.

Interrupted atomic writes can leave hidden temporaries beside the storage file. Cleaning them at load time would touch the disk even when nothing is written. Doing it at the first write of this browser's life is cheaper and only happens when we own the file anyway, so a wroteBefore_ flag guards a call to PrivateFile::removeStaleTemporaries. The test plants ".local-network-devices.json.tmp-a1B2c3" and checks that it is gone after the first delivery.

forget() erases the device, reindexes and drops monitoring, but identifiers_ and sortKeys_ keep growing. I'll prune them after a forget. An identifier stays if a live owner points at it, because liveOwnersByType_ holds pointers into identifiers_, or if indexById_ still lists it. Sort keys stay only for names still among devices_. The test uses A and B over ssh and C over smb. Then ssh goes silent, and A and C are forgotten. The cache should shrink by three, probably A's identifier plus the sort keys of A and C, while C's identifier survives because it is live. When C announces again, the list reads "C+" then "B-".

The service browser can also report that browsing continues but departure notices are lost. That deserves an error message without changing the state text, so the user knows the silent-departure alert can't be fully trusted. I'll add a degraded kind to handle(), ignored when not scanning, setting only errorMessage_. The fake's fail() gains an optional kind, defaulting to failed so existing calls keep their meaning. The state test then checks that "1 devices available" stays while the message becomes "late departures", before the real failure follows.

The test file needs <functional> for the helper's std::function parameter.